The Layer III decoder keeps its frame, stream and per-granule signal state in dozens of loose globals, such as mainFill and quantized. This makes the state hard to see, reset or reason about. The state should be grouped into a few coherent objects, and the Layer III frame tests should keep checking the same values after the regrouping.

Right now the header declares each piece of decoder state as its own extern. That covers side information, the main-data reservoir counters, band tables, stream limits and the spectrum, quantized and scalefactor arrays. The source file defines every one of them separately, and mpa_layer3_init writes them one by one. I'm collecting them into three objects, split by lifetime. Frame state covers side info, stereo mode and the reservoir. Stream state is what mpa_layer3_init sets. Signal state is per-granule storage. The grouping is by lifetime, not by owning module, so each one has a clear reset point.

The tests in this file read the globals directly. ReservoirShortAtTheStart checks mainFill against 417 - 4 - 17, and RegionIndexIsClamped checks that quantized[0][i] is 1 for the first 200 lines. Both now have to read through l3_frame and l3_signal. The expected values stay exactly as they are, so the tests still pin down the reservoir fill and the clamped region behaviour. Other tests and decoder sources that touch these names probably need the same renaming and still need a look.